Closing a table dataset and opening it again repeats the whole setup: the cursor is destroyed and the field and index definitions are read and rebuilt each time. Code that closes and reopens the same table over and over pays this cost every time. The reopen should reuse what the last open read when the table's definitions have not changed.

Today InternalClose clears FAdvFieldDefs, FQXLFieldDefs, FAdvIndexDefs, FQXLIndexDefs, FIndexFieldMap and FKeySize, then destroys the cursor handle unless FReopening is set. The next open makes a new cursor, and InternalInitFieldDefs clears FieldDefs and reads them again. The only shortcut is FHandleDefinitionsFresh, which skips the cursor's own copy but still rebuilds the dataset's defs. I will add a ParkCursorHandle hook that answers false by default. When it answers true on a real close (not FReopening), the close drops only the index map and key size, nulls FHandle, releases the database use, and returns with the defs intact. The reopen's handle creation then calls DefinitionsAreKept, and InternalInitFieldDefs consumes the FDefinitionsKept flag and returns early.

The descendant owns the decision. The cursor refuses to park for views with other columns, distinct rows, tables not in a file, or definitions changed since they were copied. Reattach answers false when the definitions went stale; in that case the flag must stay unset so the defs are read afresh. The failure path in InternalOpen has to reset FDefinitionsKept, as it already does FHandleDefinitionsFresh. Tests should check that the defs survive a parked close and reopen, that a table restructured in between gets new defs, and that a failed open leaves no stale flag behind.